The connection dialog becomes the link's single UI sink. Any other part of the program that wants to follow the connect procedure has to be chained behind it through an "outer" pointer. This includes the port label, the terminal status, the menus and a stuck serial port. That couples unrelated widgets to the dialog and makes tests hand-roll a fake UI object.

I want the link to announce its connect-procedure events so that any number of listeners can follow them independently. The dialog should follow only the texts and pages that concern it. Its destructor should no longer need to unregister itself from the link.

Today FormConnection inherits LinkUi, and install() calls core.link().setUi(this). Because there is only one slot, the dialog also implements the overrides that have nothing to do with it: setPortLabel, setTerminalStatus, setMenusDisconnected and serialPortStuck. It forwards those to an outer_ pointer set by setOuterUi. The destructor checks whether it is still the link's UI and clears it, and BitBtn3Click calls setMenusDisconnected on itself. Link drives everything through ui_->..., including hw_.connectStep. The root problem is the single-receiver interface: the dialog ends up being a relay.

The link already is a QObject, so the natural replacement is Qt signals on Link. Examples are connectionDialogRequested, connectionTextChanged, connectingPageRequested, firstPageRequested, errorCodeLineChanged, closingPageRequested, connectionDialogDone, and connectionGivenUp for the menus. I don't keep a setUi with multiple registrations, because signals already give fan-out and automatic disconnection when the receiver dies. That is why the destructor's unregister check can go, although it still disconnects from the tracker.

In the dialog, the seven page and text methods stay as plain public methods. I drop the four non-dialog overrides along with outer_, and replace outer_ with an installed_ flag so that install() connects only once. Calling it twice would otherwise duplicate every connection and show every text twice. BitBtn3Click stops calling setMenusDisconnected itself. Whoever owns the menus will probably react to a link signal instead, and that wiring in the main window still needs a look. Inside Link, the connect step moves into its own tcpStep_ enum rather than hw_.connectStep. A closing timer ticks the link and is stopped wherever closing_ is cleared. The captionFor strings move to a shared captionText(), and the accessMode call sites need an explicit int cast. The header now needs link/colours.h instead of link_ui.h.

For tests, the RecordingUi struct is replaced by a recorder that connects to a Link's signals. The TCP fixtures should still record connection texts, error-code lines, first-page and give-up events in order. One test should pin that install() called twice yields a single text per emission. Another should check that a refused host emits connectionGivenUp once.